When a movie is saved compressed with a version below 6, PlaceObject tags are encoded for version 6 instead of the movie's own version. Every tag should be encoded for the same version the movie declares, so the output stays consistent and predictable.

Right now MakeStream raises SWFHeader.Version to the highest MinVersion among the movie's parts. It then builds a separate local, fileVersion, which jumps to 6 when Compressed is set, the version is below 6, and KeepVersion is off. That local is then stamped onto each TFlashPlaceObject's Tag->Version. So with compression on, place tags are written for version 6 while the rest of the body follows SWFHeader.Version. That mismatch is the bug. I don't want to push the compression bump into SWFHeader itself here. That would silently change the version the user asked for, and KeepVersion suggests the choice belongs to them.

The fix is to stamp SWFHeader.Version onto the place tags and drop the local completely. Before deleting it, I still need to check whether anything later in the function, such as the header writer, reads fileVersion. A test should save a compressed movie at version 5 that contains a PlaceObject and check that the tag is encoded for version 5. It should also check that an uncompressed movie encodes the same way as before.